Screenshots taken while a project is open are numbered, but their file names do not say which project they belong to. The pictures should carry the name of the open project, so that captures from different projects are easy to tell apart.

The CattureNumerateEJpegCheSiLegge test points cartella_progetti and cartella_esempi at a temporary folder. It installs a fake screen capture that returns a flat 0x336699 image and sets numero_immagini_progetto to 7. Then it checks the numbered JPEG that comes out. The capture path probably builds its file name from the folder and the counter alone. The name of the open project, held in file_progetto, is not used.

Once the name is built from the project's base name, the test needs a known file_progetto. I set it to "/progetti/tipo_antincendio.rete" so the expected picture name is predictable and has no directory part or extension. The test must save and restore the old value, the same way it already does for the folders, so later tests are not affected. The test should check that the saved file name contains the project name next to the number, and that the file still reads back as a JPEG. A missing or empty project name is an edge case to handle in the naming code itself.